Scan verification currently works out on its own what each barcode should read back: it pads EAN digits, appends check digits, expands UPC-E to its UPC-A number and computes Code 39 check characters. That copies the encoders' rules, and any encoder change can silently break it. The barcode engine should report, after each encoding, the human-readable text it drew and what a decoder should read from the bars. Nothing should be reported before the first encoding, after a failed one, or once Text, Typ, Checksum or CheckSumMethod change. Measuring width should also stop copying and rebuilding strings without need.

Today `BuildPattern` computes the module widths, rejects an unknown type, and for numeric-only symbologies trims blanks and controls by building a trimmed copy, comparing it with `FText` and moving it in when they differ. It then dispatches to an encoder that returns a fresh pattern string. `Width` builds a whole pattern and decodes it element by element through `DecodeElement`, which subtracts '0' from the byte and tests three ranges. It checks the running sum against `INT32_MAX` after every element. The setters call `ForgetCheckedText`.

The problem is that only the encoder knows what it drew: the padding, the check digits it stored back into Text, the UPC-E number system and check digit, and Code 93's full-ASCII shifts. The scan check rebuilds all of this with its own tables, so the same rules live in two places. I want each encoder to say what a decoder reads back as a `TScanText`, an optional string that is empty for kinds common decoders do not read. The engine then records that reading next to the drawn text. I could also keep the scan check's helpers and test them against the encoders, but the duplication would stay. Having encoders write into a member as a side effect would be less clear than having them return the reading.

So each encoder takes the pattern by reference, appends its elements to it and returns the reading. A private `Encode` clears `FEncoding` and the pattern first and stores the result only after `RunEncoder` succeeds, so an exception leaves no encoding behind. `DrawnText` is taken from `FText` after encoding, because encoders may have stored padding or a check digit there. The setters now forget the encoding instead of the checked text. `BuildPattern` stays as a thin wrapper that returns a string.

With encoders appending, `Width` can reuse a member buffer, `FWidthPattern`, instead of allocating a new string on each call. I look up elements in a constexpr 256-entry table: '0' to '3' are spaces, '5' to '8' are bars and 'A' to 'D' are short bars. This is the same mapping the old arithmetic gave ('A' is '0' plus 17). `DecodeElement` uses the same table and still throws the internal error for any other byte. In `Width` I check for overflow once, after the loop. Every width is bounded by `2 * kMaxWideModule`, so the long long sum cannot wrap for any pattern that fits in memory. The edge case is order: the old code threw "too wide" if the sum passed the limit before reaching a bad element. So I stop at the bad element, test the sum first and only then raise the internal error, which keeps the message that was raised before.

Trimming becomes in place. I erase the trailing run first and the leading run second, so the usual case with nothing to trim copies nothing, and an all-blank text ends up empty, as before. The header needs `TEncoding`, `TScanText`, the accessor and the new encoder signatures. The EAN/UPC file derives its pattern lengths from the guard sizes and a `static_assert` that every digit is four elements, since it appends to a caller's pattern now. The scan check drops its UPC-E and Code 39 tables and reads what the engine recorded. Its remaining lines still need a look for other callers of the removed helpers.

Tests should pin down several things. There is no encoding before the first build, after a build that throws, or after each of the four setters. After a build, the drawn text and the reading should be right for EAN-13 and EAN-8 with and without check digits, for UPC-E0 and E1 expansion, Code 39 with its check character and Code 93 Extended. `Width` should give the same sums as before and the same error message when a sum is too wide and a bad element follows it. `DecodeElement` should return the same widths and kinds for all twelve characters and throw for the rest. Trimming should cope with leading, trailing and only blanks.